A large progressive JPEG whose final bytes are missing should be measured the same way as a small truncated one. Today this case is not covered, so a cut-off 45-megapixel progressive file may be handled differently from a small one. It needs a regression case.

The PictureMeasure test table pairs each named input with the width and height browsers show, or leaves the size out when nothing should be reported. The "cap-cut.png" row is one example of leaving it out. There are rows for a full "progressive.jpg" and a full "45mp-progressive.jpg" of 8192 by 5464, but none for a large progressive file whose last scans are absent. The comment I plan to add, "as in a small one", reflects that such a file should behave like a small truncated progressive image. Whether the measuring code agrees probably still needs a look.

I take bigProgressive and drop its last two bytes with substr. That is enough to lose the end marker. I give no dimensions, matching how "cap-cut.png" expects no size. If the measurer currently reports 8192 by 5464 for this input, or walks the data differently because of its size, this row will fail and show the mismatch.